The mDNS namespace tests check only that an advertised service is browsed, resolved to an address and dropped once withdrawn. Nothing covers the full flow through the system's responder. In that flow a source starts advertising under a host and user name, a destination discovers it, connects and completes pairing with the source's code. The test should also confirm that the pairing code never appears in the advertised name or in the discovered peer. Without it, a break anywhere between discovery and pairing goes unnoticed until someone tries it by hand.

Today the namespace test exercises BonjourAdvertiser and BonjourBrowser directly against the avahi-daemon started for the test. That shows the discovery backend works, but not that ConnectionManager wires it together correctly. Nothing proves that startAdvertising publishes the host and user name, that discoveredPeers fills in on the other side, or that connectToPeer followed by sendPairingConfirm actually reaches a paired, connected state. I want an end-to-end test with two ConnectionManager instances in one process: a source and a destination.

The source advertises as "Studio" / "ann", and I read its code from pairingManager().pairingCode() right after it starts advertising. The destination calls startDiscovery. I wait up to 15s for a peer and include the source's state kind in the failure message, so a stalled advertiser is easy to diagnose. Then I check that the peer's hostname and username match. The privacy assertion is that peer.pairingCode is empty and that endpoint.name does not contain the code, so the code has to be typed in, not discovered. This goes through the public manager API rather than the backend, because that is the layer users touch.

After that I connect with a 30s limit and wait for source.incomingPeerReady() before confirming, because sending the confirm before the source has the incoming peer could race. Then the destination sends the code. I expect both isLocallyConfirmed and isRemotelyConfirmed on the source's pairing manager, the destination's state to be connected, and the source's transferSession to exist and be connected. Finally I stop advertising and discovery to clean up. The test needs the ConnectionManager header included.